When an undo is stopped partway, by Escape or because the program ended, the next plain undo skips that half-undone run and goes back to an older one. The user expects the interrupted undo to be finished first. The unfinished run should not be left for the history window to clean up.

Today LastUndoable picks the latest rename run (kind = 0) that still has a file with moved = 1 and back = 0. It also requires that no run exists with undo_of pointing at it. That second test is too blunt. Any undo ever started, even one cut off after a single file, hides the run from quick undo, and the next undo reaches past it to an older run. The fix is to skip a run only when one of its undos ended normally, which I take to be ending = 0, though I should confirm that against TRunEnding. An undo that was cancelled or killed then leaves the run eligible, and the next undo resumes it.

I keep the rule that an undo which ran to its end still hides the run, even if it left files behind, such as a file changed since. Re-offering that run would make undo retry the same stuck files forever instead of moving back through older runs. Those leftovers stay with the history window.

I also need to check what ending holds for an undo that is still running or never got EndRun. A kill mid-undo must not look like ending = 0.

Tests should cover three cases. After a cancelled undo, and after a child killed mid-undo, LastUndoable must still return that run. After a completed undo that left a file, it must return the older run.